A run now stops once the scale factor block and timing are printed. It works out the name of the calculated-scan (".cal") file and then writes nothing. The multiple-diffraction calculation never runs, so the listing has no scan summary, no ".cal" file is produced, and no result page can follow.

The run should carry on: compute the multiple-diffraction scan and report its summary in the listing. It should write the calculated scan, with the measured one where present, to the ".cal" file, and reach the point where the page is drawn. A run's thread setting should also carry over to the next run in the same session.

Right now perform_run only checks whether absorption_step succeeded and throws its result away. It prints the measured scan and scale factor and sets args.cal_name from calculated_scan_name. Then it calls zeit and returns. Nothing after that uses the crystal beyond the forward-scattering F. reset_run rebuilds RunState from a fresh value and copies back only banner, nin and nout. Any thread count set for the session is lost at the start of the next run.

The per-pass constants read st.mu, so the linear absorption coefficient has to land in the run state. I'll keep the optional that absorption_step returns, stop the run when it is empty, and copy its mu into st.mu. Then I build a MultipleDiffraction engine over crystal_structure_factor(st), run calculate_multiple_diffraction, and print write_scan_summary. The structure-factor cache fills on a number of worker threads, which is why st.threads has to survive reset_run. Otherwise a second run in one session would probably drop back to the default.

The ".cal" output goes in a small helper next to open_measured_scan, so perform_run stays a readable sequence of steps. It opens files.resolve(args.cal_name) with truncation. If the stream fails, it sets st.ios to 1 and stops with a message naming the file, trimmed like the other file errors. Otherwise it hands the stream to write_calculated_scan. That function clamps negative calculated values to 0 in st.scan_calc itself, so anything that reads the scan later sees the clamped values. cal_name has to be set before the helper runs. write_page_prelude comes last, and the actual drawing stays a placeholder for now.

Tests should cover several things. st.mu should equal the absorption result after the step. st.threads should survive reset_run. The ".cal" file should hold psi as F10.3 and intensity as F20.4, one line per step, with the measured column present only when a scan was read and negatives written as 0. An unwritable ".cal" path should give st.ios == 1 and the error message. A second run should truncate the old file, not append to it.